The database has nowhere to keep money. A room type has no rate card, and the price each room of a reservation was booked at is not stored, so it cannot be shown again or held when rates change later. Payments are not recorded one by one, so refunds and who took each payment are lost. Invoice numbers are not tracked, so a reprint cannot be recognised as a copy. The hotel's name and address for printed papers are not shared between desks. The schema should gain these so that rates, payments and invoices can be built on it.

The schema is built as a list of numbered steps. SchemaSteps returns step 2, which records the schema version, and step 3, which adds the audit trail. Each step is a function that takes the engine and returns its CREATE statements, with column types taken from TSqlDialect::ColumnTypes. The data manager is about to grow rate cards, reservation prices, payments, invoice issue and hotel settings. None of these has a table yet, so the schema needs a step 4 that creates them before any of that code can run.

I follow the pattern of AuditLogTable: one function, RatesPaymentsInvoicesTables, returning every statement, registered as step 4 with a short description. Splitting it into several steps would work too. But these tables ship together and are loaded together, and one step keeps upgrading an existing database to a single version bump. I never edit step 3, because databases already at version 3 must only run the new statements. RoomRate holds a price per room type with a weekday and an optional FirstNight/LastNight range, and is indexed by RoomTypeID. ReservationRoomPrice stores, per reservation and room, the first night, the number of nights, the price and an IsOverride flag. The manager rewrites it whole on each save, so an index on ReservationID is enough. ReservationPayment gets its own unique ID, because a stored payment is never changed, only marked IsDelete. It also copies PayMethod as text alongside PayMethodID, probably so a receipt stays readable if the method is renamed. ReservationInvoice is keyed by InvoiceNo, so a number can never be issued twice. HotelSetting is a simple name/value table.

Edge cases: the column types come from the dialect, so each engine gets its own auto key, text, datetime and number types, and one .arg call fills the placeholders in order. I have to check that each placeholder number matches its argument, since a slip there silently gives a column the wrong type. The NOT NULL DEFAULT 0 columns have to be accepted by every supported engine. A reservation whose Paid was stored before payments existed is handled by the manager, which loads it as one payment carried over, so the schema needs no data migration.

A test should upgrade a version-3 database and check that version 4 is recorded and all five tables and four indexes exist. It should also create a fresh database at version 4 on each engine, and check that inserting a duplicate InvoiceNo or payment ID is rejected.